The code formatting across the project is inconsistent. Some files use two spaces before trailing comments and others use one. Enums are sometimes on one line and sometimes one enumerator per line. Short functions and lambdas are wrapped in different ways. I want the whole codebase reformatted to one consistent style so that diffs and reviews stop picking up whitespace noise. Behaviour must not change.

In this header, the ScanSource, ColorMode and ImageFormat enums are written on one line each. The trailing comments on ScanArea's width and height and on ScanSettings' resolution and backgroundRemoval are set off by two spaces, with extra padding to line the comments up. Elsewhere in the project, short functions such as InByteRange and PageExtension take several lines while some lambdas are crammed onto one. No rule decides which. I plan to run the project's formatter over every file, not fix the spots by hand, so the result is reproducible and stays consistent. With that style, each enumerator goes on its own line and every trailing comment gets a single space unless it is aligned with a neighbour's, as width's is with height's. Other effects are expected: one-line bodies for short functions, regrouped initializer lists, and re-wrapped lambdas and QTest::newRow chains in the option table and the tests.

The edits touch only whitespace and line breaks. Default values stay the same: width 215.9, height 297.0, resolution 300, brightness and contrast 50, backgroundRemoval 0. Enum order stays the same as well, which matters for any code that casts enums to int. No new test is needed. The existing suite should pass unchanged, and building it confirms that nothing beyond layout moved.